GUI tests that need a real pointer each drive xdotool through std::system on their own. The command strings are built separately in each place, and the warning about not polling JUCE's pointer position is copied from one file to another. The surface tests and the timeline snapshot should move, press, release and click the pointer through one shared helper. That way the workaround for the X event queue lives and is maintained in one place.

Right now the surface test header has its own xdotool wrapper around std::system. movePointer calls "mousemove --sync" on the component's point mapped to global coordinates, and it asserts that the command succeeded. press, release and click call "mousedown 1", "mouseup 1" and "click 1", and each one then runs gui::flushMessages only if the command succeeded. The timeline snapshot's CanvasOnScreen::pointAt builds the same mousemove string again, with a second copy of the comment about Xlib's queue. It also calls std::system directly to park the pointer at 1900, 1190.

I plan to route all of this through a gui::input namespace in the test support. moveTo takes a global point and returns success. press, release and click carry over the current semantics, so I can bring them in with using-declarations and the call sites stay the same. I still need to check that gui::input::press and its siblings flush messages the way the local versions did, because callers here rely on that.

Once nothing here calls std::system, the cstdlib includes can go. The comment on movePointer becomes a short note that callers wait for the state they expect. The stray parking move in the snapshot keeps ignoring its result, as it does now. A test should pin down that hover and press states still arrive after a move or click.